The threaded test server can only listen on a TCP socket it creates for itself. Tests also need it to serve a listening socket they set up themselves, a Unix socket for example. They also need a way to check how many connections the server has accepted, so they can confirm that a client actually connected.

Today `start` builds its own socket through `listenOn` on address and port. It then sets up the stop pipe and the acceptor thread. There is no way to hand it a socket made elsewhere, so a test that wants a Unix-domain listener cannot use this server. `acceptLoop` spawns a `serve` thread for each successful `accept4` and keeps no count. A test therefore cannot assert that a connection reached the server rather than failing somewhere earlier.

I'll split `start` so that it only resolves the TCP listener and passes it to a new `startOn(int)`. That function takes ownership of the descriptor and runs the existing setup. A negative descriptor still returns false, so a failed `listenOn` behaves as before. In `acceptLoop` I'll skip failed accepts and increment a `std::atomic<int>` before spawning the thread. It has to be atomic because tests read it from their own thread through `accepted()`.

Tests should check two things. After one client connects over a Unix socket, `accepted()` reports 1. `startOn(-1)` returns false.